Re-reading the record a tab shows, and telling the user when that record no longer exists, is done by a helper private to the main window. Record-level commands being moved out of the window need the same behaviour. It should be reachable from the record tabs, with the same message and quiet option, and should report whether the record was found.

Today Form1::findShown calls editor.read(store()). If that fails, and the call is not quiet, and the editor's texts().notFound is not empty, it shows that text in a notice parented to the main window. It returns nothing, so a caller can't tell whether the record is gone. The new RecordCommands object is built from Form1 as well as the tabs, panel and session, but this helper is private to Form1, so it can't reach it. RecordTabs already holds the session and does populate, so I'll give it a find(editor, quiet = false) that returns true when the read succeeds. Its message goes to e.pickList()->window(), which is probably the same main window, without needing a pointer to Form1.

Form1's calls in carDescription_Click and pickRecord switch to m_tabs->find, and findShown goes away. Tests should check that a missing record returns false and shows the notice, that quiet suppresses the notice, and that an empty notFound text shows nothing.